The recorder keeps its file bookkeeping in the engine's shared signal state: the output folder, the current recording's path, its start time and its elapsed seconds. It also reaches into the generator and capture buffers itself to find the samples it writes. As a result, the recorder depends on the whole state object. Other windows, such as the MP3 converter, read the recording path out of the engine state. The recorder should own its file details, and the tick should hand it the samples of each block directly. The recorder's tests need to follow this.

Right now `Recorder` takes a `SignalState&` almost everywhere. `NextRecordFileName(s)` reads `s.OutputFolder` and writes `s.RecordFilePath`. `StartRecording` sets `s.RecordSeconds` and `s.RecordStartTime`. `AppendRecordBlock(s, source, slot, index)` looks up the samples itself by calling `GeneratorBlock(s, index)` or `CaptureBuffer(s, slot, index)`, which is why the recorder source pulls in "engine/Blocks.h". The file details are not signal state, though. Only the recorder writes them, and the convert window reads them. Keeping them in the engine state ties the recorder to the whole struct and makes it hard to narrow what the port interfaces receive.

The plan is to move those four fields into a struct owned by the recorder, `RecordFiles`, reached through `Files()`. `NextRecordFileName` then needs no state argument. `StopRecording` and `AppendRecordBlock` only need the recording flags, so they take a `RecorderFlags&`. `s.Recording` still drives whether a recording is running, and the tests keep passing `s`, probably because `SignalState` can still bind to that narrower reference. The block itself arrives as a `RecordedBlock` carrying source, slot, index and a samples pointer. The tick resolves the buffer, which it already knows. I could instead keep the index-based signature and give the recorder a narrower buffer view, but handing over the pointer keeps the recorder free of buffer layout altogether. It also lets the recorder source drop its include of "engine/Blocks.h".

Other code has to move with it. `ConvertMp3Window` has to take a `const Recorder&` and read `Files().RecordFilePath` and `OutputFolder` under the engine lock, as before. The MP3 round-trip test has to set `recorder.Files().OutputFolder` and pass `s.GenBuffer.data()` itself. The engine's tick test sets the folder on the recorder, not on the engine state. The tick code that calls `AppendRecordBlock` probably needs the same buffer lookup, and I still need to check it. The fake ports in the tick-order test also change signatures, but that belongs to the wider narrowing.

In this test file the fixture can no longer put the folder into `s` from its constructor, because the folder now lives on each recorder. I'll add a `Make(clock, maxDataBytes)` helper that builds the recorder in a `unique_ptr` member, sets `OutputFolder` to the test directory and returns a reference. That keeps each test to one line of setup. The default for `maxDataBytes` is `MaxWavDataBytes`, so the overflow test can still pass its small limit. The test that checks a recording is finished by the destructor must control the recorder's lifetime inside a scope, so it builds its own `Recorder` and sets the folder by hand. The fixture also gets an `Append` helper that does exactly what the tick does: it picks `GeneratorBlock` or `CaptureBuffer` and passes the pointer. That is why this file now includes "engine/Blocks.h".

Edge cases to keep intact: when no number is free, an earlier `RecordFilePath` must stay untouched, and it now lives on `Files()`. When the file is removed mid-recording, the kept temporary path has to land in `Files().RecordFilePath`. When the output folder is missing, the "Can not create …" message must still appear, and a later append must not crash or write.

The tests keep every existing expectation and only change where the path and times are read from. Those expectations cover the start time of 5000, the order of blocks in the file, the header sizes updating every ten blocks, the `RecordSeconds` of 61.5 across the clock wrap, and the stop before the size fields would overflow. Together they show the move changes no behaviour. Because `Append` hands over real samples, the byte comparisons also confirm that the pointer passed in is what gets written.